The text-window command that binds a button group reaches straight into the UI layer's button-system state to reset that group's lock length. This ties the text window to UI internals. The text window should stop depending on the UI state header, while binding a group keeps the same effect.

Today cmd_text_set_btn stores the group in text_window(vm).dwButtonGroup. It then writes button_system(vm).groups[group].dwLockLength = 0 directly. That is the only reason this file includes ui/ui_state.h. The sibling files in this cleanup drop that header too. They read shared words through button_run_words or player_name_words, or ask the UI through neighbours.interaction hooks, as the history code now does with btn_group_sounds. For this file, the text window already has its own seam table, text_window_seams, so I will add a button_group_bind entry there. The command calls it only when it is set. The UI side then owns the reset of its group's lock.

The edge case is the unwired seam. When nothing installs it, the command still records the group and returns 1, but the lock is no longer cleared. I also move the command_util include to engine/. Installing the seam in the UI layer still needs doing. It probably also needs the bounds check against the group count. A test should pin down that setting a button group calls the hook with the same group, and that the command succeeds with no hook installed.